Splitting a device's multi-string property into a list has no length bound. The reader scans for an empty string, so it relies on terminators being written after the bytes that were read. It should stop at whichever comes first, the first empty string or the end of the data actually returned, including unterminated and zero-length data.

Today ReadMultiStringProperty writes two zero bytes at buffer[size] and buffer[size + 1] after ReadPropertyBytes fills the buffer. AppendStrings then walks the data as string_views until it meets an empty string. That only works if ReadPropertyBytes always leaves at least two spare bytes past size, and that still needs a look. AppendStrings itself takes no length, so any caller handing it an unterminated block makes it read past the end. Rather than keep patching terminators onto the buffer, I want AppendStrings to take the byte count and split within it. The splitting goes through support::SplitMultiString(strings, size), which probably belongs in a shared helper so other multi-string readers can bound themselves the same way.

The declaration and its comment change to the new signature, and the caller passes size through. Edge cases for the tests to pin down: an unterminated "a\0bc" of 4 bytes must yield "a" and "bc", with the last string cut at the size. Empty input must return false and append nothing, like "\0\0" already does. Splitting must still stop at the first empty string, so "a\0\0b\0\0" yields only "a". The limit behaviour stays as it is. The test should call AppendStrings with data() and size() rather than c_str().